One value of the wrong JSON type in the configuration file, such as a number where a flag belongs, currently makes the whole load fail with a type error. Every section after it falls back to defaults, and the presets can be lost. Instead, only that value should fall back to its default. The program should write one warning to the log naming the file and the key, and read everything else as usual. The warning should not repeat on every read of the same file. A file nested too deeply to handle safely should be treated as unreadable.

Today `at` runs a read and turns any `json::type_error` into a rethrow through `throw_at`, which prefixes the config path and the place. `as_object` goes through it too. `load_into` parses the file and reads general (or legacy settings), the plain sections, recent, plugins and then presets, so the first mistyped value stops the load right there. Fields read earlier keep their values and everything later stays at its default. The presets are looked up with `root.at("presets")` inside `as_object`, so even a non-object "presets" throws. For a user this means a single stray `"wheel-lock": 3` quietly wipes the window size and the selected preset.

Catching the error once at the top of `load_into` would not help, because everything after the failure would still be lost. A full schema check up front would repeat every reader. So I make the failure local. `at` returns a bool and logs a notice instead of throwing. `as_object` returns a pointer that is null on the wrong type, and each caller returns or skips when it gets null. The assignment moves inside the lambda in `read_key`, in the plugin emplace and in `read_texts`, so a bad value leaves the field at its default and drops only its own entry. In `read_recent` a bad element is skipped with `continue`, and a non-array list skips the whole list. A "presets" of another type counts as absent, so it falls through to the legacy-migration path just as a missing section does. `read_presets` now takes the object itself. It only reads the selected preset name when "general" is an object, and a numeric name leaves `default_preset` selected.

Each operation reads the file again, so one bad key would be logged on every get. I keep a small state: a hash of the text being read, a hash of the last text that produced notices, a quiet flag, and a written flag. `load_into` hashes the text, sets quiet when the hash matches the last noticed one, and records the hash only when this read found a mistyped value. Reads before the log is started return early without setting written. This matters because the log severity is itself a setting. A later read after startup must still be able to emit the warning once.

I also want a guard against pathological nesting. A file nested deeper than the copy or the writer can follow is checked by `json_depth::check` before `json::parse`, and it fails like any unreadable file. `keep_unknown` has to parse through the same check, so saving never reparses what loading refused. The notice state and the plugin key source become `lasting<>` objects. They are probably meant to stay valid late in shutdown, and I still need to check what `lasting` guarantees.

The settings tab probably has to stop relying on a load throwing. It also needs to treat a missing file as the first start rather than as an error, and that side needs its own look.

Tests should pin down the following. A numeric `wheel-lock` keeps the presets and reads as its default. Values read before and after a mistyped one both keep their file values. A non-object "general" no longer resets the window. A numeric preset name selects "default". A numeric preset value drops only that key, and a text plugin flag drops only that plugin. Beyond the load cases, the warning should appear once per file content and again once the content changes, nothing should be logged before the log starts, and an over-deep file should be refused.